The certificate list sizes and places each card's parts, and the detail pane's panel, rows and buttons, while it draws. This geometry cannot be checked without drawing. The list also treats every card the same however long it is, so a store with thousands of certificates costs far more than one screenful. I want the layout of a card and of the detail pane worked out apart from drawing and covered by tests. I want only the cards that reach the area between the header and the bottom edge to be built, drawn and hit-tested, with none wrongly left out.

The layout helpers I already test here are `view_metrics`, `row_top`, `card_rect`, `row_buttons` and `notice_rect`. Each takes metrics and measured widths and returns rectangles, and I check them with `expect_rect` and `fixed_measure`. The card's own parts are a different matter: the icon tile, status pill, title, holder-kind chip, second line and location. So is the whole detail pane. Both are probably placed while drawing, where no test reaches. The list also probably visits every entry. I am pulling all three into pure functions next to `card_rect`, and this test file has to pin them down.

For the card I give `card_layout` the scale, the card rectangle, the measured widths and the buttons from `row_buttons`. A table covers 100 % and 150 %. The icon sits 16 s in and is 40 s square. The pill is 14 s from the top and right edges and is the badge width plus 20 s wide. The title starts at 72 s and its rectangle is 2 px wider than the text. The chip starts 10 s after the title. The second line stops 12 s before the pill, and the location text stops 30 s before the leftmost button. A 5000 px name must be cut so that 100 s stay before the pill. I also need a case where the holder kind is absent, so the chip is empty. Another case gives a title width that is NaN, and the title must then take the room that is left rather than spread NaN through the rectangle.

`visible_cards` returns the range [first, last). I could compute it from the scroll offset and the row step alone, but float rounding at large offsets could drop a card that the per-card test would draw. That test says a card is hidden when `header_height > y + row_height` or when `y > height`. So the function starts from the arithmetic estimate and then walks each end until it agrees with that same test. The unit test should not repeat the formula. It runs the per-card loop itself through `row_top` and compares. It sweeps dpi 96, 120 and 144, heights including 0 and 52, counts from 0 to 10000, and scrolls up to 2e7. An empty range may report any first index, so I normalise it to 0 and compare the first index and the length.

For the detail pane, `detail_layout` takes the metrics, the row count, the scroll and the "Copy all" label width. The panel is 780 s wide, or the window width less 40 s if that is smaller. Its height works the same way against the window height. Each row is round(32 s) tall and is shifted by the scroll. The test cases cover a window where everything fits and a short one that has 112 px to scroll. They also cover a narrow one where the label column reaches its floor of 110, a 150 % window whose width-based label column is 0.26 of the panel, and one with zero rows. I check the close and "Copy all" buttons against the panel edges, and check `largest_detail_scroll` too.

The edge I care about most is row visibility in `detail_row_visible`. A row counts only if more than one pixel of it lies inside the viewport. At scroll 31, row 0 reaches exactly one pixel in and must not be drawn, while row 1 must be. An index past the last row must be false.

The drawing code moves to these functions: `draw_card` fills a `CardTextWidths` and the detail pane reads a `DetailLayout`. Hit-testing probably has to use the same visible range so that hidden cards stop answering the pointer, and that still needs a look. The test needs `<algorithm>` for `std::min`.